The login screen is tied to almost every other screen. It reaches into the main window, the send-SMS screen and the registration dialog to set their fields directly. It also owns the tray icon, its menu, and the logic for hiding and restoring the whole application. As a result it cannot be built or tested without constructing the full set of screens, and a change to any of those screens ripples into it.

The login screen should depend only on the shared services and announce what happened. It should be reusable and testable on its own, while users see the same login, tray, registration and banner behaviour as before.

Today TForm1 holds a Screens& and goes through screens_.services for everything shared. It also pokes its siblings directly. It sets the banner on Form2, toggles schedule visibility on Form3, writes into Form3->txt, and calls Form3->showAccount and Form2->showAfterLogin followed by Form3->txtChange. For registration it positions Form11, fills its agentcode field and runs exec() on it. On top of that it builds PopupMenu1 and TrayIcon1. It keeps loggedIn_ and hiddenToTray_ and decides whether the login window or the main window is the one to hide or restore. The main window's minimise glyph even calls back into Form1->toggleApplication. That is the coupling I want gone.

I plan to give TForm1 a Services& only, and turn every cross-screen reach into a signal. The signals are bannerRead, scheduleRightRead, lastTextRestored, accountChanged, loggedIn (carrying the uid text), registrationRequested (carrying the target position and agentcode) and closed. The one inbound need, putting credentials back after a successful registration, becomes a fillCredentials slot.

The code itself points to a lighter alternative: keep Screens but only use narrower accessors. I'd rather not, because the screen would still include and know its peers. The tray code especially does not belong to the login form. It only lived there because the login form is created first. I'll move it into its own object that sees both windows. A central wiring place makes the connections, so the screens no longer include each other.

Ordering is the main edge case. enterMainWindow used to show the account, then show the main window, then recount the text. It now emits accountChanged and then loggedIn. The wiring has to connect loggedIn to Form2's showAfterLogin before Form3's txtChange, so the count still runs against the account's rate after the window is up. In pwdEnter the last text is still pushed before applySoapLogin, as it was. In the HTTP path, restoredLastText is still applied before emitting.

The tooltip rule that set the banner on the tray only when its GBK form is under 64 bytes leaves this file. The tray's banner handler probably has to keep that check, and it needs a look. closeEvent now emits closed instead of hiding the icon itself, then still quits. The tray must connect to that signal, or a stale icon lingers. The main window's minimise glyph needs a signal routed to the tray's toggle, and its own close has to reach Form1's close. Registration previously blocked on exec(). Now the dialog opens from a slot, so how credentials come back needs checking on the dialog side, through its registered signal into fillCredentials.

Beyond this file, the main window, the compose screen and the registration dialog need the same Services-based constructors and the matching slots and signals. The shared headers move to core/, text/, widgets/ and login/, so include paths across the project must follow. Form3 gains setMessageText in place of writing to txt directly.

Tests should construct TForm1 with only a Services instance. They should check that a successful login emits accountChanged before loggedIn with the entered uid, and that fillCredentials populates both fields. They should verify that closing emits closed, that the registration button emits the position offset by (250, -100) with the current agentcode, and that a banner read from settings is emitted on show.